The test sources are not laid out to one consistent style. Some long expressions are wrapped at a narrower width than the formatter now allows, and trailing comments drift out of alignment. The ReadFileBytes folder-path expression should follow the same formatting as the other test files, so reformatting runs leave no noise in reviews.

In the ReadFileBytes test that reads under a folder named in any language, the folder is built from temp_directory_path, a u8 path segment with spaces and Japanese, and the process id. That expression is split across three lines. The other test fixtures wrap their temp-folder expressions the same narrow way. That matches an older, narrower column limit. Under the formatter's current settings, probably a wider limit, the first two operands fit on one line and only the to_string(processId()) term needs to wrap. This is a whitespace-only reflow. I am not hand-tuning it; I want the file to match exactly what the formatter produces, so later runs are idempotent.

Nothing about behaviour changes. The path components, their order, the u8 literal, and the later create_directories and file name all stay the same. The same reformatting probably touches the other fixtures too: realigned trailing comments and packed initializer lists. No new test is needed. The existing test should keep passing unchanged, and a formatter check on the file should report no differences.